Today, double-clicking a .vrn simulation on a freedesktop desktop often does nothing. The per-user .desktop entry and MIME type get written, but the desktop keeps ignoring them. A portable copy should make double-click open the simulation. A copy installed by a package should leave the association to the package.

Right now AssocierExtension writes the MIME package file and the .desktop entry under the user's data folder, each with EcrireSiDifferent. It returns Ecrite, DejaAJour or Impossible. What it never does is rebuild mime.cache or mimeinfo.cache, and the desktop only consults those caches. So the files can be correct and a double-click still does nothing. It also writes these files even when the program is installed, although a package already ships the association. I'm adding a ParLePaquet value to the enum, returned early when Env().modeInstalle() says the program is installed. I'm also updating the header comment to describe both behaviours.

For the caches, I could run update-mime-database and update-desktop-database only when EcrireSiDifferent reports a write. That breaks if a tool was missing on an earlier launch: the files never change again, so the cache never gets built. Instead I compare dates. I rebuild a cache when it is missing or older than its source file. A tool that is absent is just skipped. Tests should check three things. A fresh run calls both tools. A run with up-to-date caches calls neither. Moving the executable calls only the desktop tool.